The test sources do not follow one formatting style. Some files put gtest in its own include block ahead of the project headers, others order things differently. Long assertions and test-parameter lists run past the width the rest of the code keeps to, and access specifiers sit flush with the class. Running the formatter over the tests today would rewrite a lot of unrelated lines, which buries real changes in review. The test files should be brought into the agreed layout so that formatting is settled and later diffs show only real edits. Test behaviour must not change.

This file, the write-whole-file test, starts with `<gtest/gtest.h>` in a block of its own. A block of system headers follows, with `<fcntl.h>` sitting between `<cerrno>` and `<csignal>`. The project headers `hex_test_files.h`, `imagetools/write_whole_file.h` and `platform/error_text.h` come last. Several statements run past the line width the formatter now enforces: the `read_symlink` expectation with its `<< link.at`, two of the `TargetCase` entries in the `Links` instantiation, and the name-generator lambda passed to the `Targets` instantiation of `WriteWholeFileFails`. The other test files have the same drift. One has `public:` and `private:` flush left in `SimulateProcess`, and several have the same include ordering.

I want to apply the formatter rather than hand-edit, so the result is reproducible. The include layout it produces puts the project's quoted headers first as one group, then every angle-bracket header in a single alphabetical group. That is why gtest lands between `<future>` and `<iterator>`, and why `<fcntl.h>` moves after `<cstdlib>`. I considered keeping gtest in a separate leading block, since that is the common convention. But it would need a special include category, and plain alphabetical order is simpler to keep.

When a call breaks, the wrapping puts each argument on its own line. So `RelativeToTheLinksFolder` becomes a name, a brace list, `false` and `"old.bin"` on four lines, while `ChainOfLinks` only moves its arguments to a continuation line because they still fit there. The lambda body goes onto its own line. None of this touches tokens. One thing to watch is the comment in the simulate test about including `QJsonDocument` after the virtual camera, because of Qt's `emit` keyword. That include has to stay after `sim/virtual_camera.h`, and it does, because it sits in its own block after the comment. Include reordering in general can break headers that depend on earlier ones. Here every header should be self-contained, but the build needs to confirm it.

No test assertions change, so nothing new needs pinning down. The check is that the whole suite still builds and every parameterised case keeps its generated name: `RelativeLinkToAFile`, `ParentIsAFile` and the others come through the same name lambdas unchanged. Running the formatter a second time should then leave every file untouched.